When a picture erase or move carries a delay, each delayed command is queued with no limit. A script that issues many of them can pile up commands without end. Queues should be bounded per picture and across all pictures. When a command is refused for that reason, the operation should report it once, naming the picture range.

In OperatePicture, the delete branch runs Erase through ForExisting over first..last and returns. The move branch does the same with its per-picture lambda, which also records moveOrigin. The bounds themselves are enforced where commands get queued, elsewhere. There, each refusal bumps g_PictureQueueRefusals instead of reporting on its own, because a range over thousands of pictures would otherwise report once per picture. So this command handler only has to emit the summary after the loop. It calls Picture_ReportQueueFull(first, last) right before each `return true` in the erase and move branches. That function does nothing when the counter is zero and resets it before it reports.

Edge cases: a range where only some pictures are full should still give exactly one report. Calling the report again with nothing new refused must print nothing. Tests should pin down both cases. They should also check that the show path over a range reports once. The copy path appears to report on its own.